When a block that was compiled earlier is entered from an instruction compiled after it, the entry's jump offset comes out wrong: a huge positive number instead of a step backwards. The compiler should record the correct backward offset so such entries reach the right block.

At the end of compilation, each recorded entry in `entries_` gets its instruction's `arg` set to `clamped(blocks_[node] - at)`. Both operands are `std::size_t`. When the target block sits before the entry instruction, the subtraction wraps to an enormous unsigned value, and `clamped` then pins it to the `int32_t` maximum. A backward entry therefore points far past the end of the code. Forward entries work, which is probably why this has gone unnoticed.

I'll add a small signed helper, `distance(from, to)`. It compares the two positions first and clamps the magnitude in whichever direction applies, negating it for backward jumps. That keeps the existing saturation rule in both directions. Simply casting the difference to a signed type would silently drop that rule. Negating a clamped value can never overflow, and equal positions give 0. The executor probably already treats `arg` as a signed step, but I should still check that. A test should compile code in which a later instruction enters an earlier block, then assert that the offset is negative and that execution lands on the correct instruction.